Telegram delivery always uses a fixed overall deadline per request. Callers sometimes need a shorter or longer one, for example to fit delivery into a larger time budget. Error responses from Telegram also have no size cap, so a huge error body is read without limit. Delivery should accept an optional deadline and bound error bodies the same way as success bodies.

Right now `Delivery::send` builds each Telegram request with `deadline_seconds = kTelegramDeadline` and caps only `max_body_bytes` at `kTelegramMaxBody`. The host services now read error bodies through the exchange using a separate `max_error_body_bytes`, and they honour the request deadline. So Delivery needs to set both. I'll add an `std::optional<double> deadline_seconds` parameter to the constructor, defaulting to `std::nullopt` in the header so existing callers still compile. I'll resolve it once into a `deadline_seconds_` member with `value_or(kTelegramDeadline)`, so `send` reads a plain double. This is the same optional-with-fallback pattern the taostats `listing_request` gets.

For error bodies I'll reuse `kTelegramMaxBody` rather than add a second constant, since Telegram error replies are small JSON. I still need to check how Delivery reacts when an error answer has `body_over_limit` set, because the parsing may then see a truncated body. Tests should pin three things: the default deadline equals `kTelegramDeadline`, a supplied value reaches `request.deadline_seconds`, and `max_error_body_bytes` equals `kTelegramMaxBody`.